Several end-to-end tests simulate a full disk by starting a program with a cap on the size of every file it writes. The segmerge and rawcv tests each carry their own copy of that launcher, and the output-cut test has its own variant. The copies are nearly identical and can drift apart. I want one shared way, next to the existing program-running support, to run a suite program on a "small disk". The segmerge full-disk test should use it and keep checking the same outcomes.

Today the segmerge test defines run_on_small_disk. It resolves the segmerge binary under MT_BIN_DIR and forks through mttest::run_child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given bytes, changes into the temp directory and execs, with _exit(126) on any failure. rawcv has a near copy of this, and the output-cut test has a third variant with the limit fixed at 1000 bytes. The program runner already does the resolve, chdir and exec steps for normal runs, so the only missing piece is the file-size limit.

So I make the shared runner take an optional limit. I also expose a limit_file_size(bytes) that the output-cut test can call inside its own child. The segmerge test then calls mttest::run_program_on_small_disk("segmerge", {}, answers, dir.str(), 8192) with the same 8192-byte cap. It can drop its signal, resource and unistd includes, though I still need to check that nothing else in the file uses them.

One edge case: in the shared runner a failed setrlimit or chdir still exits with 126, but a failed execv now exits with 127. The segmerge check ASSERT_NE(r.status, 126) therefore no longer covers a failed exec on its own. In that case the expectation of status 38 would still fail the test. The test should keep checking status 38, that stderr reports the severe (38) write error on unit 7 for the .ts output, and that the windows database is unchanged with no fragment left.